Nothing above the database layer can find out how much a result column can hold. Callers therefore cannot refuse an over-long value before it is written. The Excel card import and the property editor rows need each column's character limit and numeric range, so they can reject bad input early and name the cell or field at fault.

Today startRead executes the statement and records only each column's upper-cased name, in m_columns and in m_columnIndex. By that point the statement already knows each column's capacity through columnCapacity(i), but RowSet throws that away. Because of that, callers that hold only a RowSet, such as the import form, cannot ask what a field can store. The cheapest fix is to capture the capacity in the same loop and keep it as a vector that runs parallel to the columns. Holding the statement open or re-preparing it just to ask would cost more.

The vector has to be cleared alongside m_columns and m_columnIndex on every read. The lookup goes by name through the existing columnIndex. It returns a default ColumnCapacity, meaning no limit known, when the set is closed, when the name is unknown, or when the index falls beyond the vector. A test should confirm that a known column reports the statement's limit and that an unknown name gives the empty capacity.